CalculateDataRecord is still part of the normalization header's public API, but only the tests call it now. Production code normalizes readings through DataRecordCalculator. The public surface should shrink to what production actually uses, and the tests should keep exercising stored-reading normalization exactly as before.

The header declares CalculateDataRecord as a free function. It opens its own SqliteConnection and builds a DataRecordCalculator. With a nonzero id it goes straight to calculateById. With id 0 it selects the newest reading of the current project and train whose TheDate matches `when`. Its outer wrapper turns any DbFailure into a prompt that is shown even when IgnoreCalcErrors is set. The only remaining callers are test files, so keeping it in the public header only advertises a second entry point that production no longer goes through.

I'll remove the declaration and the definition. In their place I'll give the tests a header-only helper in their own tree that reproduces the same behavior. It needs the same query, the same no-current-record failure, the same DbFailure-always-shown rule and the same IgnoreCalcErrors handling for other RunErrors. The comment on calculate() also names CalculateDataRecord, so I'll point it at calculateById instead. Every test call site switches to the helper. The existing assertions, including the empty prompts.verify(), should keep passing unchanged and show that behavior is preserved.